The histogram's channel counting has no test that checks it exactly against a plain per-pixel count across many image widths and row counts, or with the worker pool running more than one thread. A bug in how rows are split across threads, or in how a row's last few pixels are handled, could go unnoticed. Add coverage so every byte is confirmed counted once, at any width, on one or two threads.

Today the histogram tests check bar heights of simple images and the click-factor scale, but nothing compares countChannels against a straightforward loop over every pixel. The counting probably runs per row in bands on the worker pool and may take a faster path for whole groups of pixels, so widths that leave a few pixels over, single-row images, and images tall enough to be split between threads are exactly where a miscount would hide. I'll write a test that sets the worker count to 1 and then 2, tries heights 1 and 37 and every width from 1 to 19, and builds each image with test::randomImage using a fresh seed. It computes the expected blue, green and red counts by reading bytes 0, 1 and 2 of each pixel through image.row(y) + 3 * x, then compares each array with what countChannels returns.

Because setWorkerCount is global, a small guard object resets it to 0 in its destructor, so a failing assertion can't leave later tests on a fixed thread count. A SCOPED_TRACE gives the size and thread count, so any failure names its case. The test needs the worker pool header included.